The local sandbox serves only the admin, Identity Toolkit, Secure Token and Firestore routes. Calls to ViaCEP postal-code lookup, Google Maps (geocoding and directions) and push messaging have nothing local to answer them. Development and tests cannot exercise those flows offline.

Today registerAllRoutes in the sandbox namespace calls four registration functions: admin, Identity Toolkit, Secure Token and Firestore. The app also reaches other outside services. One is the new GoogleMapsBusinessService, which builds a directions URL from a configurable maps base URL and geocodes postal codes. There is also ViaCEP and, probably, push delivery. Pointing those base URLs at the sandbox therefore finds no handler. I'll declare registerViaCepRoutes, registerMapsRoutes and registerPushRoutes next to the existing declarations. I'll call them from registerAllRoutes after Firestore, using the same pattern, so each service keeps its handlers in its own unit. The viacep places code also needs a QHash include for the lookups it now does.

Each new function must be defined somewhere and linked in, or the build fails. A test should pin down a few things. It should check that a directions request to the sandbox base returns a reply that distanceFromReply reads as a distance. It should check that a status other than ok gives 0.0. It should check that a postal code with no results gives NotFoundError. Route overlap with the existing tables still needs a look.